The demo host's screenshot tour covers home, settings, the widget pages and the viewer, but never the message editor. Reviewers cannot see the composer with real content in it. The tour should also show a message being written, with a picture, a contact card and text, and the test should require that page.

Right now the screenshot tour test expects the host to print "indexed 2 demo files in the content index". It checks six pages, 01-home through 06-viewer-slides, each 480 by 854. The demo content only writes a photo and a note. So there is nothing card-like to attach, and the tour has no stop for the editor. I plan to add a vCard to the demo documents. It gets indexed with an explicit text/x-vcard type, because the file name alone probably does not give its class. Then I add a tour stop that opens the editor with a recipient, a subject, body text, and the jpg and vcf files. The stop waits until exactly two attachment containers exist, so the screenshot shows a finished page.

In the test, the indexed count becomes 3 and "07-editor.png" joins the page list. The same size check then covers the editor page too. A card that fails to be written or indexed would shift the count, so the count check guards that. The editor title is also becoming an elided label so it fits the narrow header. The size meter gets its own test: it rounds up to whole kilobytes against the configured limit.